The screenshot tool saves pictures of the window for the README, but it only puts the shared helpers on screen. The README should also show the two fader layers as they look with real mixer data and moving meters. At present there is no way to get those pictures without framing them by hand. I want the tool to take a picture of each layer, but only after the first full read from the mixer named in nativecfg.ini is done, so that the pictures never show empty or half-loaded strips.

The tool currently stores the output folder from argv[1]. It installs kt40_started_hook, which waits 500 ms and then runs shoot, and after that it calls kt40_main with a fake argument list. Nothing in this path knows about the mixer connection. A fixed delay will not work for the layers, because the first full read can take any amount of time. The tool has to watch the store's read_finished flag. The catch is that the hook only receives the main_window, so it has no way to reach the app_core. Because of that, I am adding a ui_set_core/ui_core accessor to the ui context. application_setup sets it, and kt40_main clears it again once page_manager_reset has run. The comment says pages that read and write parameters will also use it. Threading app_core through the hook signature would be the other route, but it would widen an interface that only this tool uses.

A second argument, --layers, picks the new mode. Without it the old behaviour stays as it is. The wait polls every 100 ms for up to 200 tries. If the read never finishes, it prints "FAILED: no full read from the mixer" and closes the window so the run does not hang. ui_core() can be null, so the poll checks for that before it touches the store. When the read is done, it selects layer 0 and waits 1500 ms so the meters are moving. It saves screenshot_layer1.png, does the same for layer 1 and saves screenshot_layer2.png, and then closes.

A test should check that ui_core() returns null before start-up and again after kt40_main returns, and that it returns the running app while the program is up. Tests that set their own core probably need to be checked too.